Integer settings that hold a value the program could never have written are currently pulled to the nearest allowed value. A stray "2" in `startmin` therefore starts the program minimised, and an out-of-range right-click action picks an edge entry. Any value that is not a whole number in range (too large, negative, a fraction, or a number followed by text) should read as if the setting were absent. The main window tests should also cover three things: the first listing's object count counts only the listed files, and hidden files and hidden folders are not listed.

Today `settingInt` trims the stored text, parses it with `toDouble`, and rejects only parse failures and NaN. It then clamps the number into `lo`..`hi` and truncates it to an int. So "99" becomes the upper bound, "-3" becomes the lower bound, and "4.5" becomes 4. For a switch like `startmin`, clamping "2" gives 1, which turns a corrupt value into a minimised start. The same clamping affects the right-click action setting, where an out-of-range number lands on a real menu entry instead of the default.

I want to parse with `toInt` in base 10 and treat anything outside `lo`..`hi` as absent, falling back to the clamped default as the function already does. Keeping the clamp and only tightening the parse would still invent values the program never wrote, and that is the whole complaint. Using `toInt` also rejects fractions and trailing text in one step. Trimming stays, so " 4 " is still accepted. The bounds remain inclusive, so 15 passes when it is the upper bound, while 16 and -3 read as absent.

The settings tests for the colour value need new expectations: too large, just too large, negative, fraction and number-then-text should all give the default of 13 rather than an edge. This main window test file gains a `startmin` row with "2" expecting no minimised start, and a right-click row with "3" expecting the preview entry, as if unset. The `runexecs` checks elsewhere should confirm that only "1" runs programs.

While I am in the main window tests, I also want to pin down the listing. The filter test should touch a third file so the all-files filter lists three. The object count panel should match that count, singular or plural, ending in a full stop or a space. A new test should check that a dot-prefixed file and a dot-prefixed folder stay out of the file and folder lists, while the ordinary ones appear. If the listing does not already behave this way, that needs a look in the listing code.